The Configure Save dialog always offers its three checkboxes (selection, variable names, descriptions), even when a choice has no effect on the save being made. Choices that don't apply should appear disabled so users aren't misled. The options struct's name also collides with the data core's file writer type and needs renaming.

Right now ConfigureSave takes a TSaveOptions, sets each checkbox's checked state from WantSelection, WantVarNames and WantDescriptions, and leaves every box enabled. The struct has no way to say that a choice is irrelevant, for example when there is no selection to save. Its name is also a problem because the data core's file writer owns TSaveOptions, and registering the data forms will bring both into the same namespace. I'm renaming it to TSaveChoices and adding three applicability flags that default to true, so existing callers keep fully enabled boxes.

I'll disable a box rather than hide it, which keeps the layout stable and still shows the user's stored choice. A disabled box keeps its checked state, so OK still copies all three states back and nothing is lost. Every use of TSaveOptions in the UI code still needs a look so each one moves to the new name. A test should check that each box's enabled state follows its flag, that it stays enabled by default, and that the checked states still round-trip through OK.